When a RAW file fails to open, users only see a generic "open failed" message. The component knows the reason, such as not a Thermo RAW file or a damaged header, but drops it. Callers should be able to ask why the last open failed and show that reason to the person.

Today RawComponent::OpenFile resets backend_, calls OpenBackend with the path and a status slot, and returns kOk or that status. The reason for the failure goes nowhere. I can pass an out-string to OpenBackend and store the result in a member, openFailure_. I clear it before each attempt and again when a backend comes back, so a successful open never leaves a stale reason behind. GetErrorMessage then reports it on request. I expose it as a separate query rather than widening Open's return value because the interface is COM-style, its dispatch table gains an id for it, and callers that never ask are unaffected.

The message parameter is an in-out BSTR, the same as the filter text. I free whatever is already there, allocate a copy of openFailure_, and return kOk, which yields an empty string when the reason is unknown. A null pointer returns E_POINTER. Components without this override fall back to the interface default, which returns a failure and no string. Both reader paths and the dialog already handle that case. Tests should pin down three things: the reason after a failed open, an empty string after a later successful one, and that an incoming string is released.